The curve record is built with a choice of arithmetic paths, plain or fast, even though the program itself only ever runs the fast ones. The plain paths exist only as slow references for benchmarks and differential tests. That choice should leave the record, so that a curve is simply a curve and the plain references sit apart as reference code.

The descent benchmarks must keep working. The Selmer-dimension benchmark should still compare both paths. The whole-pass report benchmark should measure only what the program actually runs, and it must not mislabel fast work as plain.

Today this benchmark file builds every Curve as Curve(sink, kPaths). BM_SelmerDimensions and BM_Report are both templates over Paths, and each is registered for Paths::kPlain and Paths::kFast. Every call, including selmerDimensions(curve) and printReport(curve), then follows whatever path the record was built with. Once Curve no longer takes a path, the path choice has to go to the call that needs it. For the dimensions that works directly: selmerDimensions(curve, kPaths) takes the path as an argument. The plain implementation probably comes from the reference header, so I include that here. The per-iteration reset of curve.selmerDims to {0, 0} and the countCandidates call stay as they are.

printReport is different. It takes only the curve, so a record without a path can only print through the fast path. If I kept BM_Report<Paths::kPlain>, it would measure the fast pass while labelled plain, which is worse than having no number at all. I also don't want to thread a path parameter back through the report and the dialogue, because that would put the reference code back into the program, and removing it from the program is the whole point. So I collapse BM_Report into a single non-template BM_ReportFast and leave a comment saying that the plain whole pass is measured in bench/full_pass.cpp. That benchmark runs the table walk and the enumeration explicitly next to printReport, and it flags any disagreement. The session benchmarks lose their plain variants for the same reason.

Beyond the benchmarks, the differential tests have to stop building Curve with a path, and they have to call the plain local-image check and the enumeration analysis explicitly. I'll check that BM_SelmerDimensions<Paths::kPlain> really reaches the enumeration and not the fast reduction. The differential tests should keep pinning down that the enumerated dimensions equal the fast ones, and that the plain local-image membership matches the fast one for every candidate.